Save states don't cover the cassette. Restoring a state loses the head position, the motor and the recording, and the state can't tell whether the tape image now on disk is the one it was made with. A restored session should resume the tape exactly where it was, and it should refuse a tape that doesn't match.

Today the cassette keeps its tape in a buffer loaded from an image. Recording fills that buffer, and the image is only updated when Save is called. So a state that simply names the image can point at stale contents. I don't want to copy the whole tape into every state. Instead I'll keep the tape in its image and flush it before saving. That needs a changed flag, which Fill sets when it actually writes samples (from < end), LoadImage clears, and SaveImage clears only when it wrote to fileName rather than to some other path. The record holds the absolute path, length, accuracy, tapeBits and a Crc32 of the tape, followed by the head state.

On load, a missing image must be rejected before Open, because Open would create a blank one. After Open, I reject the tape if the name, the bit count or the checksum differs. I clamp the position to the tape, map an out-of-range head byte to Idle, and keep recording off on read-only media. Tests should cover the round trip, a stale image after recording, a missing file and a checksum mismatch.